In the basket grid, the column showing when a line was written (grdv_Spt_Tarih) displays the raw value the server stores rather than the day.month.year hours:minutes form the rest of the grid uses. It should appear in that date form so users can read it.

Today StockGridModel::display hands a Text-kind cell straight to m_rows.text, so whatever the server returned comes out as plain text. The line-time column is probably declared as Text, and the server delivers it as a date-time. It then shows in its stored form instead of the grid's date format. CompactResult keeps such values only in Generic-encoded columns, as QVariants, so their type is still known per cell.

I want CompactResult to report whether a cell holds a QDateTime or a QDate, returning false for any packed encoding. In the Text branch, the model should then format those cells with core::formatDisplay using the column's format. Checking per cell fits a column of mixed kinds, and any value that is not a date keeps going through text() as before. A test in the basket page should add a line, open the basket, and check that grdv_Spt_Tarih reads as dd.MM.yyyy hh:mm. That needs the QRegularExpression include.